The Windows and Linux main windows each carry their own copy of the same flow: running the start-up check, the suffix change and the restore, tracking whether work is under way, putting off a close the player asks for until the work ends, leaving the busy state before a prompt, pacing progress, and showing the about text. The two copies already differ in small ways and must be kept in step by hand. I want that flow to live in one place shared by both platforms, with each window only drawing and reacting, so that the behaviour stays the same on both and can be tested without a real window.

Right now the Qt MainWindow is the patcher's Prompts sink and owns the SuffixPatcher directly. runCreatedEvent calls checkTargetAndOfferBackup, writes the suffix text, and if the target is found sets window_.changing, calls offerToFinishChange and then endChange. runSuffixChange and runRestore follow the same pattern. endChange clears changing, leaves the busy state and closes the window if closeAsked was set. ChangeAwareFrame::closeEvent sets closeAsked and ignores the event while changing is true. showProgress drives a WorkPace: on the first turn it disables the window and sets the wait cursor, it updates the caption, and it processes events. showPrompt leaves the busy state and opens a message box with no owner until the window is visible. The Windows MainWindow has nearly the same code with changing_, closeAsked_ and its own WorkPace.

So the real problem is duplicated state machinery rather than a bug in one line. I plan to move it into a Session that owns the patcher and the WorkPace and acts as the patcher's Prompts. It talks back to the window only through a narrow SessionWindow interface: showSuffix, showMessageBox, enterBusyState, leaveBusyState, showCaption, handlePendingEvents and close. The session decides when each of these is called. The window keeps only the platform work: disabling, setting cursors, setting titles, pumping events, and finding the message box owner. I could give each platform a shared base class instead. But that would tie the state to a widget hierarchy and keep it hard to test, while a plain object with a small callback interface can be driven by a fake window.

In the Qt window, runCreatedEvent becomes session_.start(). The button calls session_.change(suffixBoxText()) when the session is not working, keeping the focus restore around it. The restore action checks session_.working() and session_.backupExists() before calling session_.restore(). The about action calls session_.showAbout(), so the window no longer needs version.hpp or messages.hpp. ChangeAwareFrame drops its two flags for a mayClose callback, which the window wires to session_.mayClose(). That method probably records the request and returns false while work runs, and the session closes the window afterwards. showPrompt and showProgress stay as plain forwarding methods, no longer overrides.

Edge cases need care. leaveBusyState used to return early unless the pace was working. Now the Qt version restores the override cursor unconditionally. The session must therefore call it only after enterBusyState, or the override cursor stack goes unbalanced. Prompts before the window is shown must still have no owner, which stays in each window's showMessageBox. A close requested during start-up's offerToFinishChange has to be honoured too. showMessageBox inside MainWindow must call corvan::showMessageBox explicitly so it does not recurse into the member of the same name.

The Windows MainWindow gets the same treatment: its handlers delegate to the session, and enterBusyState disables the window, shows the wait cursor and sets busy_. The Windows close handling that set closeAsked_ probably needs to ask session_.mayClose() now, and that still needs a look. Both headers swap work_pace.hpp and patcher.hpp for session.hpp, and the build needs the new session source. The Qt file now includes app_texts.hpp, which probably supplies WindowTitle and the command texts.

A test with a fake SessionWindow should pin down a few things. A close asked during a change is refused and then performed once the change ends. A prompt leaves the busy state first. enterBusyState and leaveBusyState come in matched pairs. start returns whether the target was found and shows the suffix. working() is true only while a change, restore or the start-up finish runs.